The core timestamp engine sources, such as Protocolador, RequisicaoCarimbo, AssinadorRequisicao, CodigosTSPK and ServicoHash, sit loose at the top of timestamp-server. They share that level with the COM layer, interfaces, testing helpers and tests. We want them grouped into their own engine area so the structure is clearer. Every consumer, including this test, must keep building.

This test includes six engine headers by their flat paths: AssinadorRequisicao, CodificadorOID, CodigosTSPK, GeradorNonce, Protocolador and RequisicaoCarimbo. The engine headers are moving under an engine subdirectory, so these flat paths will stop resolving. I considered adding the new subdirectory to the include search path and keeping the short names. I'd rather spell out "timestamp-server/engine/..." everywhere. That matches how the other areas are already addressed (interfaces/, testing/, tests/, com/), and it keeps each include unambiguous about where it lives.

Only the include paths change here. The namespace orv::tspk::test and the test bodies stay as they are, as do the KeyProvider include and the TspTestSupport include under tests/. The same path rewrite has to reach the moved engine sources themselves, plus the COM classes, the fuzzer and the other tests. The build files probably need their source lists updated too; that still needs a look. No new test is needed. A clean build of every target, with the existing suites and fuzzer still compiling and passing, is the check that no flat include is left behind.